For a section that is not point-symmetric, the check table and the 3D interaction surface both treat the origin as the pure-axial point. The check's ratio column header does not say which point its ray starts from, and the surface's apexes sit at (0, 0, PMin) and (0, 0, PMax). The apexes should sit at the real pure-axial moments, and the ratio column should name its rule, so that what is plotted and checked matches the section.

The check table model's headerData always returns the fixed kCheckColumnNames entry. The check result can now report FromCentre, meaning the rays start at the plastic centroid instead of the origin, so the caption should come from CheckColumnName whenever a check_ is set. It should fall back to the static names when there is none. I also want a tooltip on the ratio column, section 5, that states kCheckRatioRule, so the rule is readable without widening the header.

WireOf currently pins Bottom and Top at Mx = My = 0. SolveSurface now stores the signed pure-axial moments: Mx1 and My1 at PMin, Mx0 and My0 at PMax. The apexes should use these, with Bottom at (Mx1, My1, PMin) and Top at (Mx0, My0, PMax). For a point-symmetric section they stay 0, so nothing moves there. The rings are left alone. A test should check that the header text follows FromCentre, that the tooltip appears only on column 5, and that an asymmetric section's wire apexes equal the surface's stored moments.